The serial port, gateway connection, exchange and Modbus master are assembled by hand in three places: the main window, the command-line link and the bus-scan dialog. Each does it slightly differently, and the "why no link" explanation is duplicated as a lambda. These places should share one way of building the link and of saying why no recorder can answer.

Today the main window holds a SerialTransport, an Exchange and a ModbusMaster as separate unique_ptrs and wires them together in its constructor. It also hands ModbusMaster a setNoLinkCause lambda that checks the bar's interface index against 1: when it matches, it reports whether the socket is active, and otherwise it falls back to portStatusText. The CLI link keeps the same three objects by value. BusScanDialog takes raw ITransport references, builds its own Exchange and ModbusMaster, and relies on callers filling in its linkProblem std::function. The order of construction and the no-link reasoning are repeated, so they can drift apart.

I'll gather them into one LinkStack that owns the serial transport, the exchange and the master, and exposes serial(), exchange(), modbus() and linkProblem(). The window then holds a single m_link. exchange() can't stay inline in the header, which only forward-declares LinkStack, so its body moves into the source file. The dialog gets a LinkStack constructor that borrows the window's transports and supplies its own settings. I still need to check that the portStatusChanged connection, the observer and shutdown() are routed through m_link. Tests should pin linkProblem's text for the gateway and serial cases. They should also check that a scan stops with "нет связи с прибором" when no link exists.